Messages about linked setting changes and refused parameters show indexed captions, such as the per-port "Device COM" rows, the APN rows and the WiFi network rows, in English only, even when the interface runs in another language. These captions should be translated like every other caption, with the correct row number still included.

Today `linkChangeText` and `refusedCaptions` pass `p.caption` through `messageText`. For fixed rows this works, because the caption is the marked source string. Indexed rows, however, build their caption at runtime, for example "Device COM " + number + ": Speed:". That string is never marked with `QT_TRANSLATE_NOOP`, so there is probably no catalogue entry for it and the lookup falls back to English. I am changing `Row` to take a marked template containing "%1" and to keep it as `captionSource`, while `caption` still receives the substituted untranslated text. Both call sites then use one helper, `shownCaption`. It translates the source and fills in index + 1, so the translator can place the number wherever the language needs it. I prefer this over translating the already-numbered caption, which would need a separate entry for every index.

Rows without an index contain no "%1", and the helper has to return them translated without any change. Other places that display `caption` to the user probably need the same switch and still need a look. A test should check that a refusal of the second APN user row, with a translation loaded, shows the translated text containing "2".